When a package is loaded by path and the path is not a regular file, the error always says "no such file". That misleads users when the path names a directory, a FIFO, a socket or a device. Each case should get its own message saying what the path actually is.

Today, in TPackageHost::LoadPackage, the branch that takes a path calls std::filesystem::is_regular_file. Any false result throws EPackageError with "no such file". That is wrong when the path exists but is a directory, or is a FIFO, a socket or a device. The user is told the file is missing when it is not.

I'll call std::filesystem::status once, with the error_code overload, and test the result three ways. If it does not exist, the message stays "no such file". If it is a directory, the message says "it is a directory". Anything else that is not regular gets a message naming FIFO, socket or device. A status error leaves the status as not existing, so it keeps the old message. Reading the status once avoids stat-ing the path three times.

Tests should cover four paths: a missing path, a directory, a FIFO made with mkfifo, and /dev/null. Each should check the exact message text. A regular file should still get past this check.